When "配置完了" is pressed, the placement window opens the company confirmation itself, so it has to carry the game signals just to pass them on. It also cannot be driven on its own the way the game drives it. The placement window should only commit and report what it placed. The code that opened it should show the confirmation afterwards, both for the first company of a new game and for companies founded later.

Right now PlacementDialog::completeClicked commits the placement with CommitPlacement, shows Error001 on a count mismatch, saves parentWidget(), finishes as Accepted, and then builds and execs a CompanyConfirmationDialog on that saved owner. Because of this the dialog takes a GameSignals& that it uses for nothing else, and it includes the confirmation header. Its callers in GameWindows, runFirstPlacement and runCompanyCreation, just exec it and never learn what happened. Opening a second modal from inside the first one's click handler, after the first has finished, is awkward. It also ties the founding flow to this window.

My plan is to keep the commit in the dialog, store the PlacementSummary in a member, and expose it through a summary() accessor. The dialog header will then need Placement.h instead of a forward declaration of GameSignals, and the constructor loses its signals parameter. In GameWindows, one runPlacement(closeEnabled) will exec the placement and return early unless the result is Accepted. When it is, it shows the confirmation over the main window with placement.summary(). Closing or cancelling must not show the confirmation. The existing tests that construct PlacementDialog have to drop the observer argument. A test should run runFirstPlacement through the modal driver, clicking rooms and then "配置完了", and check that the confirmation appears with the expected labels.